The closing report builds the paths of the files written beside the output file, the type file and the run log, in two different local ways. The report itself gets an empty path when a sibling would not fit a 260-byte path buffer. The failure box gets the full name no matter how long it is, through a heap string. This naming rule belongs with the other path rules so other code can share one tested version. The visible behaviour must stay the same: the report still sees nothing for siblings too long to have been written, and the failure box still always names every file.

Right now `Sibling` clears the whole output buffer and checks `SiblingFits` against `kPathRoom`. It then copies the folder part of the path up to `FileNameStart` and appends the name with `strcat`. `SiblingName` does the same joining into a `std::string` with no limit, so `ShowFailure` can name a file that never fit. The rule "folder of this path, then that name" now lives in two shapes in this file. Neither shape is in the path-rules module beside `SiblingFits` and `FileNameStart`, and neither has a test of its own.

I'll add one function next to `SiblingFits` in the path module. It takes the path, the name, an output buffer and its room. It returns true with the joined path, or false with the output left empty when the result doesn't fit. It copies the folder part with `memmove` rather than `memcpy`, so the output may be the path buffer itself. If room is zero it returns false and writes nothing, because there is no byte to hold a terminator.

`ShowClosingReport` can call it directly with its `kPathRoom` buffers, and the empty-on-overflow result keeps its current meaning: a sibling too long to have been written. The old code zeroed the whole buffer, and the new one only writes the terminator. I believe the report only reads these buffers as strings, but I'll check that.

For `ShowFailure` I don't want to keep the heap string just to allow unlimited length. I'll use buffers of `2 * kPathRoom` instead. The output path probably fits one path buffer, and a file name fits one too. `FileNameStart` plus the name length is then at most `2 * kPathRoom - 2`, which passes the fits check for that room. So the failure box always gets the full name. I should confirm that callers never pass a longer output path. With that done, `<string>` is no longer needed here.

A test should pin down three things. First, the normal join, using a path whose Shift-JIS name contains a trail byte 0x5C that must not be taken as a separator. Second, a join in place into the path buffer. Third, an over-long folder, where the result is false and the output is an empty string.